Today 'glintrove-cli export' only finds and saves PNG pictures, while the cache also holds JPEGs, GIFs, WebPs and other images that users want to pull out. Export should accept the same --kinds list that 'glintrove-cli list' takes, with PNG as the default. Each saved file should carry the extension of its own kind rather than always ".png". Its help text should say so. This keeps the two commands consistent and makes export useful for ordinary web images.

The shared search options are the place to take --kinds, alongside --cache and --by-content. The same parsing then serves both list and export, and a repeated --kinds or an unknown kind is reported as a usage error in one place. So for export the main work is its usage text. The synopsis needs the new option. The description of --by-content can no longer say "by their PNG signature only", because with other kinds the content check covers more than PNG. The naming paragraph also has to change. Today it promises a ".png" extension. It needs to say that another kind takes its own extension: .jpg, .gif, .webp, .avif, .svg, .ico or .bmp. Rather than repeating the list of kinds, I point to the list command, whose help spells out the comma-separated names and "all".

Beyond the text, the export code itself still needs a look. It has to pass the parsed kinds into the search. It has to pick the extension from each picture's kind. It has to apply the collision suffixes, " (2)" and so on, to that extension rather than a fixed ".png". The help still shows the suffix examples with .png, which is right for the default. Tests should pin down several things: export with no --kinds behaves as before; a JPEG from a browser cache is saved as .jpg; two same-named pictures of different kinds do not clash wrongly; and a bad --kinds value gives the usage error and its exit status.